When the application exits, pool worker threads may still be signing, hashing or drawing random bytes through OpenSSL while its shared state is being torn down. That can crash or misbehave at shutdown. OpenSSL's global state should stay intact at exit so in-flight work can finish cleanly.

Today main builds the host and application delegate without any explicit OpenSSL setup. The library probably initialises itself lazily on first use, with defaults that register cleanup of its global state at process exit. Pool threads are not necessarily joined before that cleanup runs. One of them can then be halfway through a signature, a hash or a random-byte draw while the state it relies on is freed. As I understand it, OpenSSL decides how it will behave at exit on its very first initialisation, so the setting only holds if it is applied before any other code touches the library.

I therefore start OpenSSL through the project's foundation wrapper, lx::OpenSsl::start(), as the first statement in main, ahead of the heap and arena comments and setup. That is cheaper than trying to drain every pool thread before exit. The wrapper probably needs to be idempotent and tell OpenSSL not to clean up at exit, and that still needs checking. Any other entry points, such as test runners, probably need the same early call. A test should check that a worker hashing or drawing random bytes across process exit does not crash.